The emulated game cannot yet stand in for a server where an RCON client tells the host to load or unload a plugin. Every RCON packet arrives on one connection that nothing marks as authenticated or not. When the host loads or frees a plugin inside a hooked call, the game blocks that plugin takes or returns make the leak check report the call as leaky. I want tests to send RCON packets from an authenticated and from an unauthenticated client. I also want a host-driven plugin load or unload during a call not to be reported as a leak by that call.

Today, Game::ReceiveRconPacket always passes the address of a single char, rcon_connection_object, as the connection. The host has no way to tell an authenticated client from one that is not. Run compares GameAllocator::LiveBlocks() before and after the call. If the call runs alone and the counts differ, it flags a violation. That check is right for plugin code that forgets to free what it took. It is wrong once the host's plugin manager runs inside the call, for example a load command arriving over RCON. A freshly loaded plugin keeps game blocks alive, and a freed one gives some back. Neither is a leak of the hooked call.

For the connection, I'm replacing the char with two EmulatedRconConnection objects, one authenticated and one not. ReceiveRconPacket gains a flag that defaults to true, so existing callers keep the authenticated path. The host's side can then read the flag the way the real game's connection exposes it.

For the leak accounting, I'd rather not switch the check off for RCON calls. That would hide real leaks in the command path. Another option is to snapshot the live count around every load and unload inside the server code. But the count has to feed the pending call's record, which only the game knows about. So Game::HostChangesPlugins takes the change as a callback, measures the live-block delta around it, and adds it to pending_call->host_blocks. That field is signed, since an unload goes negative. Run then subtracts host_blocks from the raw delta before deciding. The violation message also reports the host's change to aid diagnosis. When no call is pending, the wrapper just runs the change. pending_call is thread_local, so the credit lands only on the hooked call running on this thread. Server::RunHostCommand wraps LoadPlugin, LoadSibling, FreePlugin and UnloadSibling in it. The function typedefs become public so tests can name RconFunction.

Tests should pin several things down. An RCON load and an unload on an authenticated connection produce no leak violation, even though live blocks change. A genuine leak in the same call is still reported. An unauthenticated packet is not acted on. A failed load that throws still leaves balanced accounting.